When the settings row holds a 16-bit field whose stored value is not a whole number, or does not fit in -32768..32767, that field should load as its default. The operator should also get a warning naming the field and the bad value. Today such a value is quietly turned into a wrong number.

Today `assign` in the settings store sets every non-string field with `static_cast<qint16>(value.toInt())`. Text that is not a number becomes 0. A number past the 16-bit range is truncated, or becomes 0 when it does not even fit an int. Nothing tells anyone, so a corrupted or hand-edited row gives odd settings without any trace. I'll parse the value as trimmed text through `toLongLong` and range-check it against the qint16 limits. Only a fitting whole number overwrites the field. Otherwise the record keeps the default it already holds, and one line goes into a `QStringList` giving the column name, the raw value and the default.

The list travels through `read_row` as an optional pointer, so other callers stay unchanged. It lands in a new `warnings` member of `settings_state`, which the header comment documents. The session probably needs a matching warnings list so start-up can show these lines, and that wiring still needs a look. String fields and the comdevice ports are unaffected. Tests should pin down several cases: an in-range value with surrounding spaces is accepted, 32768 and -32769 are rejected, text like "abc" falls back to its default, and each rejected value gives exactly one warning line.